When a command handler on the bus throws, the exception is swallowed and the next handler is asked, but nothing useful ends up in the log. Support cannot tell which handler failed on which command. The log should have an exception entry with the handler name, the command name, and the exception's message if there is one. The command's parameters, which can hold customer data, must not appear.

Today the dispatch in SendCommand catches whatever a handler's Execute throws and goes on to the next registered handler. An existing test already covers that, and it stays the contract. What is missing is a record of the failure. I want one entry per failing handler, using the usual prefix with level EXCEPTION, station and user, followed by "Handler:<NAME> CMD:COMMAND raised an exception: " and the message. The command is upper-cased, as the bus already seems to normalise it. There are two cases: a standard exception, where what() gives the text, and anything else, such as a thrown int, which gets "raised an unknown exception". That means two catch branches, not one catch-all that loses the message.

The test registers ThrowingHandler on FRAME, which probably throws "kaputt", and a local handler on KASSE that throws 42. It sends a command to each and reads the default log file. It checks the exact line for FRAME including the prefix, the unknown-exception line for KASSE, and that the parameter "Kunde 4711" never appears, so parameters stay out of the log.